Two UI test files each carry their own copy of the popup lookup helper, findInWindow, and their own screenshot-saving code. The copies are near-identical but differ in small ways. Shared test support should provide both so the suites behave consistently and stay easy to maintain.

Today this test file defines its own findInWindow. It searches from the content item's parent when there is one, and falls back to the content item otherwise, so that popups in the overlay are found. Its screenshot helper builds a "screenshots" directory under testsupport::buildDir(), grabs the window, asserts the image is not null and saves "widget-<name>.png". Another test file does the same, except it names the file plainly with ".png". I want both to pull findInWindow and a saveScreenshot helper from testsupport, alongside findItem and findWindow. That means adding those helpers to the support code, which still needs a look.

The shared saver probably returns a bool that covers both the grab and the save. The local null-image ASSERT_FALSE then becomes a single EXPECT_TRUE that reports the name on failure. Callers keep their prefixes by passing "widget-%1" themselves, and the support code appends the extension. A check should confirm that popups are still located and that screenshot files keep their current names.